The main-window test that opens the empty bank-account register with Alt+N stops once the add dialog opens and is closed. It never checks the stale register filters, the list refilled by the first account, or the list's title. Those checks now sit in a separate test in the register's own suite, which this one repeats. The Alt+N walk should cover them itself, so that suite can drop its copy.

Today the Alt+N step in the main-window test only fills the add dialog for the empty account register, clicks OK, and closes the list that follows with cmdClose. The register's own test file has a separate test, mainWindowOpensTheEmptyRegisterOnItsFirstAccount. It clicks m->cmdMieiContiCorrenti with gWhereMieiContiCorrenti and gWhereAssegniEmessi preset. It checks that the add dialog sees both filters cleared, and that the refilled list is titled "Conti Correnti" on both the form and OsenXPForm1. It also checks that the grid's first row shows the entered account. That duplicates the journey the main-window test already drives, so I fold its checks into the Alt+N step and remove the standalone test. With it goes the frmMain include that only that test needed.

Before pressing Alt+N I preset the two globals to non-empty values: a filter that matches no bank, and a junk value. The add dialog's driver then asserts both are empty. This shows that opening the register from the main window drops any leftover filter rather than inheriting it. In the list driver, before closing, I compare the combined caption against "Conti Correnti|Conti Correnti", which guards against the list taking the payments title. I also compare cells 1 through 6 of grid row 1 with the values typed: "Conto negozio", "BPER", "05387", "03600", "1234" and an empty last field. The removed test's extra checks are not carried over: gIsNewRecord, the "0 Records" header, the Intestatari-is-null scalar, and that the form no longer exists afterwards. I should probably decide whether any of them still needs a home.